When a serial link's bounded byte record has dropped its oldest bytes, the wire view of the primary link starts mid-frame. It decodes the tail of a frame as nonsense and may report the release of a key whose press is gone. The view should skip ahead to the first whole frame, say plainly how many earlier bytes were dropped unseen, and then decode normally.

Today decode_primary walks each direction of the log from index 0. So a record whose start was cut off by the bounded log begins with the leftover bytes of some frame, such as the 5F B6 49 9B end of a release. That tail gets grouped and named as if it were a frame. format_wire also takes the primary and ISP logs plus separate from-indexes, so it cannot know the log was cut. I want decoding told that the record lost its start, and I want it to resync per direction at the first 0xAA that follows a pause longer than a character time. A frame that merely begins with 0xAA is not enough; it has to come after a pause.

There is a subtler case. The first whole frame can be a release (an E5 frame whose key bytes are swapped, f[7] == ~f[6], where only f[7] is an accepted key byte) of a press that went with the lost part. That frame should be skipped too, and resync should take the next candidate. If no candidate exists, I return log.size().

I'll bundle log, from, lost count and the cut flag into a record struct passed to format_wire. The view then opens with a line naming the count of dropped bytes. The VCD export should use the same resync_point for the primary lines, so the waveform agrees with the text.

The test builds a log that starts with a release tail, then a whole release of a lost press, then a real press and release of 0x4A. It pins down that only those two lines appear, and it checks the exact header text for 1200 lost bytes.